Every entry type reads its amount and remark from a different set of fields: the cash row, or the bank, transfer or card side panel. Reading the panel, loading a listed entry and switching the type each work out which fields to use on their own. They can drift apart, so an entry might be saved from fields other than the ones it was loaded into. The field choice per type should live in one place, so reading, loading and switching always agree.

readEntryPanel has one switch over in.type. Each case picks its own amount and remark widgets: ebMoney/ebContent for cash, ebMoney_T/edtContent_T for bank and deposit types, ebMoney_M/ebContent_M for transfer, and ebMoney_C/edtContent_C for card types. cbAccChange and loadListedEntry repeat the same choice. I'm adding panelFieldsOf, which returns the money and remark pair for a type, and readEntryPanel will use it for amount and remark. The switch stays, but only for the fields that belong to one type: cbTong, cbFrom/cbTo, and cbCard with cbHalbu. Keeping those there avoids widening the helper with members most types don't have.

The edge case is a type that is not an entry type. Today it falls into the default branch and leaves amount and remark empty. panelFieldsOf's default branch returns the cash fields, so I must return early when EntryPosting::isEntryType rejects the type, or such input would pick up the cash row's text.

A test should cover three things. Each type must read its amount and remark from its own panel. A non-entry type must come back with empty amount and remark. Loading a listed entry and reading it back should give the same amount and remark.